When a symbolic link sits anywhere below the folder given with --out (at a run's folder, at a mirrored subfolder, or at a bank's own folder), the converter should not write through it into whatever it points at. Instead, the affected bank should fail with an error that names the link. This must hold for both the folder and drive commands, for every output mode, and whether banks are converted one at a time or several at once. The --out folder itself may still be a link, since the user chose it.

Output paths below the root are probably opened and created with ordinary calls that follow links, so a link planted at any level sends the files elsewhere. Checking only the last component of the path would not be enough, because a link at the run's folder or at a mirrored folder sits higher up. Resolving the whole path to its canonical form would also be wrong, because it treats the root the same way, and the user may have chosen a link as the root. So the rule I want is that every level strictly below the root is reached without following a link. When one is met, the operation fails with an error naming the link. The rule covers opening, creating and also removing files and folders, since cleanup of a half-written bank must not delete through a link either.

Which levels exist depends on the command and the mode. The folder and drive commands lay out runs differently, and mono, sfz and sf2 outputs differ, so I will not hardcode them. The CLI test first does a run into an empty scratch folder and collects every directory below it, leaving out the "samples" folders. Then, for each level, it plants a directory link to an empty outside folder at that exact spot in a fresh --out and runs again with -j 1 and -j 2. Parallel lanes matter because a bank converted ahead may create its folders before its turn.

The test should pin down three things: exit code 1, "symbolic link" appearing in stderr, and the outside folder left empty. A lower-level test on the output-root helper should check that the root being a link is accepted. It should also check that removals refuse to go through links and that, without any links, nested levels are created one after the other and reported.